The single catalogue of text identifiers keeps growing, and every caller looks texts up through the one `texts::Text` enumeration, whatever area the text belongs to. The texts should be grouped by the area that uses them: shared, shell and run. That way a caller only brings in the group it needs and ownership is clear. The texts each language shows must not change.

In `prepareProgramFolder`, on the web build, the program-folder-in-use message is built with `texts::textFor(texts::Text::ProgramFolderInUse, language)`. That identifier belongs to the shell's start-up wording. The batch runner and `Shell::takeProgramFolder` show the same text. Now that the shell texts are moving into their own `ShellText` group, declared in "texts/shell_texts.h", this call site has to name `texts::ShellText::ProgramFolderInUse` and include that header. I keep including "texts/text_catalogue.h", probably because `textFor` and `withValue` still come from there. The value passed and the "files-in-use" notice stay as they are.

I could leave a compatibility alias on `Text`, but then callers would never move and the split would mean little. So every caller changes together: shell, batch, the Qt and web platforms, and this file. A test should pin down that each language's wording for `ProgramFolderInUse`, `AboutBoxTitle` and `WindowHelpDocument` is unchanged after the move. It should also check that the batch refusal message still begins with the `AttentionTitle` text.